A base file whose number field holds text that is not one number, such as "1.2.3", "0x10" or "--5", is already refused in the data sections. Two places still accept such text without complaint: the source line of a card ("H" under ##Cards when line history is on) and number fields inside templates. These should be refused as damaged too, with the offending line named, whether the file is read on one thread or on several.

The test already covers the data sections: for each bad text ("1.2.3", "0x10", "(5)", "12abc", "--5", "5-", "1_000", "1,5", "2 3", "+-2") it expects kBaseFileDamaged at a given line, on 1 and 4 threads. Card sources and templates never take part in it. As I understand it, the reader keeps the first line whose number field failed to parse in FirstLineNotANumber, and the section reader does not always ask. In ReadCardsLine the 'H' case calls CardSources().ReadLine and checks nothing. On the threaded path, ApplyCardsPiece assigns the source without looking at op.status. Templates probably leave a bad field at its default with no report.

I want a check right after the H line is read, so that it fails at that line, and a status check on the threaded source op. I also want one catch-all check after each section in ReadSections, which covers templates without changing every field reader one by one. Because of that, the lines-template rate test has to change: "-", "nan" and "inf" are now damage at line 5, and an empty rate is still passed over. In this test I add two cases. One is a card source at line 8, with LH set so the line is read at all. The other is a template "SM" field at line 5. Both run through every bad text and every thread count.